When a form page is shorter than the screen, tapping the empty area below the form does not end editing. The number field keeps focus, and the keyboard probably stays up. A tap anywhere on the page background, including below the form, should end editing the same way a tap on the form's background does.

Today the test ends editing by tapping `form->orderView`, which is a widget inside the form. So it never exercises what a user actually does on a short page: tapping the blank space under the content. The screen watches only the content widget through its event filter. A press on the scroll area's viewport outside the content geometry never reaches the content, so the screen never hears of it.

I prefer to forward such presses from the viewport to the content. I don't want to filter the viewport in every screen. Forwarding keeps the single place where each screen already reacts to background taps, and a small filter object attached in `page()` covers every form page. The filter needs a reentrancy guard so the forwarded press is not caught again.

The test should click through the real window at a point near the bottom of the form, then process events and assert that `numberTextField` has lost focus.